Opening the main window builds the about box and the realtime-modulation pop-up in its constructor, every time, whether or not the user will ever open either. When no splash is asked for, the about box is built only to have its close timer stopped straight away. This is work the startup does not need, and it slows the window's first appearance. The main window should start faster by building these two windows only when they are first needed. The splash, the About menu and the panel's RTM button must behave as they do now.

Today the TMainWin constructor creates RtmPopUp (given the ControlPanel) and AboutBox right after the progress window. Then, if options_.splash is set, it shows AboutBox and processes events. If it is not set, it stops AboutBox->ACTimer so the box won't close itself later. The About menu stops that timer and calls exec, and the panel's RtmRequested signal calls ShowPlaced on RtmPopUp at the window's top-left. Both windows cost construction time even though a session may never open them.

For the about box I'll add an accessor, About(), that builds AboutBox on first use. The splash-dependent timer stop moves into it: a box built with no splash gets its timer stopped at once, as now. With the splash on, the constructor simply calls About().show(). The menu, the screenshot tool and the test opener all use About() and no longer read the pointer directly. The pointer stays public and may be null until About() runs, so the header comments should say when each object exists. For the RTM pop-up I won't add a second accessor. Its only route in is the RtmRequested lambda, so the check-and-create can live right there, still given *ControlPanel and this. It would be worth checking for any other code that dereferences RtmPopUp before that signal fires.

Edge cases. Leaving the timer stop inside About() means that with no splash the box is created with its timer already stopped, as before. Calling About() twice in the menu lambda is harmless. Parenting both windows to this keeps their ownership and teardown tied to the main window, as it is now. I should still check that the destructor doesn't assume they exist.

Tests that grab RtmPopUp up front now get null. The RTM window test has to click RtmEditBtn before taking the reference, and the exclusions test needs a click on RtmEditBtn first so the pop-up exists. The tests should pin down that the pop-up is created, visible and placed at the window's top-left plus the same offset after the click. They should also check that the about box still shows through About().